Seeking in a recording with GPS is slow on the map. Every seek clears the route on the map page and sends it again, one position at a time, and a long recording can hold a hundred thousand positions. Seeking back and forth through such a file stalls the page. A seek should reach the page as a single call, whichever way it jumps: back, forward, to the last packet or to the start. Afterwards the map must show exactly the route that playing straight through to that packet would have drawn. One bad position must still cost only itself.

Today `redrawMapTrack` checks the index against the packet model, calls `delPos()`, and then builds a `QStringList` of `addPos(...)` scripts for every packet up to the index. Each position becomes its own call into the page's functions, after a `delPos` that throws the whole route away. A seek near the end of an hour's recording therefore resends the whole route, even when the new route shares nearly all of its start with the one already drawn. The cost grows with route length on every seek.

I want the C++ side to remember which positions the page already shows. The page can then keep the matching prefix and take only the new tail. I'll emit that as one `addPosList(keep, [[lat,lng],...])` call, writing the script directly into a single `std::string` with `to_chars`, because it can be very large. Positions compare bitwise through `std::bit_cast`, so identical floats always match and NaN never breaks the prefix test. I prefer this to joining many `addPos` calls into one script. That still makes one function call per position, and it still clears and redraws the whole route. Appending only on forward seeks would not handle seeks backwards. The on-globe check that `addPosScript` uses becomes `isOnGlobe`, so both paths filter absurd coordinates the same way. Packets missing latitude or longitude are skipped. `loadMapPage` and `delPos` must clear the remembered route, because after either one the page holds nothing.

The page needs an `addPosList` that cuts its route to `keep` entries and appends the rest. A throw for one position must lose only that position, so the page has to guard each entry on its own. I still need to look at the page script for that. The existing failing-call test wrapped `window.addPos`, which a redraw no longer goes through. It has to make the failure one level down instead, by making `L.latLng` throw for latitude 2.

A new test should count every call to `addPos`, `delPos` and `addPosList` across seeks on a 3000-packet straight run. It seeks to 2000, 500, 2000, 2999, 0 and 1500, and expects exactly one call per seek. After each seek the route should hold index + 1 points, and the last point's latitude should equal that packet's latitude. That covers shrinking, growing, the last packet and a one-point route.